Callers of the formula compiler have to pass two bare booleans to ParseNewText, for allowing integrals and for compiling. Call sites like ParseNewText(text, "uv", "", false, true) can't be read without looking up the signature. Tests also reach into public fields such as vaNum to read stack depth. I want call sites that name the options they set, and read-only accessors in place of raw field access, so these tests stop depending on internals.

Today ParseNewText takes two positional booleans, allowIntegrals and codify, followed by corner vectors that it ignores. This differential test file passes false, true at every call, meaning "no integrals, compile". It also reads parser.vaNum directly to check that deep formulas use at least 7 stack levels. The compiler side is moving to an options aggregate, FormulaParseOptions, read as options.allowIntegrals and options.compile. So each call here becomes {.compile = true}, relying on allowIntegrals defaulting to false. I still need to check the default in the header. A designated initializer keeps the intent visible without adding overloads.

The raw vaNum read becomes StackDepth(). That name is already taken by the free helper over actorList, which I rename to DeepestStackLevel so the accessor can return the member. The value is unchanged, so the EXPECT_GE against 7 keeps its meaning. Evaluator.Build and reference.Load still receive the parser as before. Other suites need the same rewrite: the constant-table and frame-byte tests switch to Table(), LastConstantSlot(), StackDepth(), ValueCode() and EstimateCodeSize(). The existing checks should keep passing unchanged. That includes the 600 random formulas parsing without refusal and compared cases outnumbering skipped ones by more than four to one.